The viewer's Ctrl+S (CSV export) and Ctrl+T (report) misbehave when the beacon program and the ADCS program share capture logs. A log with no beacon record, such as one holding only ADCS frames, should write nothing; today the viewer goes ahead anyway. And when one log feeds both programs, both derive the same output names, so the beacon viewer can overwrite the export or report the ADCS program already wrote there. Neither case should write anything, the status line should say why, and replacing the program's own earlier output must keep working.

At the moment `Viewer::WriteCsvFile` hands the loaded tables straight to `ExportCsv` with `CurrentPath`, and `WriteTlmFile` does the same for the report. Whatever status comes back is shown. Nothing checks whether the batch holds a single record of this program, and nothing checks who wrote the file already sitting at the derived path. The command line used to behave the same way: a log with no frames gave a header-only CSV. So the viewer probably does too, and it would replace an ADCS export named `pass.csv` without a word.

There are two causes. First, an empty export is treated as a valid result, when for a user it only hides the real situation: the log held nothing for this program. Second, both programs derive `.csv` and `.tlm` from the same log name, so they collide. I don't want to give each program its own names, because the derived names are what users expect. The command line keeps `--output` for naming any file explicitly. So the fix is to refuse instead. Before either write, check three things in order. If no log is loaded, fall through so the existing "no input file" output stays. If every table is empty, show the no-record text. If the target file is recognisably the sibling program's output, show that it is not replaced. The sibling profiles come from `Decoder().Siblings`, and the check for another program's file should probably share the command line's logic, so both front ends word the messages identically. These checks belong in the viewer, before the export call, rather than inside `ExportCsv`, because the viewer owns the loaded path and tables and has to set the status itself.

Some edge cases need care. A refusal must leave any older file untouched byte for byte, including CRLF endings, and must not create a `.tlm` that wasn't there before. A file the beacon program wrote itself must still be replaced, so detection has to tell the two programs apart, not just notice that a file exists. If the file was deleted between presses, the write simply goes ahead.

The test registers an `AdcsProfile` as a sibling and loads a log holding three ADCS frames and no beacon frames, next to a planted `pass.csv` containing "an older export\r\n". Ctrl+S and Ctrl+T must both show "no record of orvanta1_beacon in the capture logs; nothing has been written". I clear the tooltip of `Text4` before each press, probably so that each status check reflects only that key press. Afterwards the planted CSV must be unchanged and `pass.tlm` must not exist.

Next, the same log is rewritten with two beacon records followed by the ADCS frames. A separate `Viewer` built on the ADCS profile loads it and writes both outputs. After reopening in the beacon window, Ctrl+S and Ctrl+T must report "<path> holds an output of orvanta1_adcs and is not replaced" for `pass.csv` and `pass.tlm`, and both files must match the ADCS bytes exactly.

Last, I remove `pass.csv` and press Ctrl+S twice. Both presses must end with "has been written": the first creates the file, and the second shows the program still replaces its own output. The new test needs `std::filesystem`, a whole-file byte reader and the ADCS profile header. The command-line tests change alongside it, so the shared messages are pinned in both places.